When setting the crypt value of checked recordings, or setting file dates automatically, fails for a file, the failure list names only the file. It does not say why. The user cannot tell a disk read or write error from some other refusal. Each failed name should carry the system's reason, the same way other cluster failure messages now do.

In SetCryptValueOfChecked, a recording whose crypt value could not be set is appended to `failed` by its UTF-8 name alone. In Menu_LVContext_AutoSetFileDate_Click, an entry whose date could not be written goes into `notWritten`, also by name alone. Elsewhere, messages about failed cluster transfers now put the reason in parentheses. Examples are the FAT message, the wipe count and the Read Cluster texts. Those take the reason from core::ClusterFailure(). These two lists should do the same, so I add " (reason)" after each name.

For the crypt path, the reason is the last cluster failure, so I include core/cluster_io.h and call core::ClusterFailure(). For the file-date path, the failure may have a cause that is not a cluster, so I probably need a reason from the file-date command, commands::FileDateFailure(). I must confirm that it exists and is set on every failed path. The not-storable branch keeps its current text, because there the date is refused rather than failed. A test should check that a simulated I/O error shows up as "Name (Input/output error)" in both lists.